In the two-frame layout, the control leaves focus on the wrong window after creation, after a data-source response that restores the view, and after clearing every window. The inactive frame's window ends up current and its frame active. The frame and window that were active beforehand should stay active and focused, so keys and the caret go where the user expects.

Each of these paths shows the inactive frame's window first and then re-selects the active one. OnCreate and DataSourceResponse do this by calling SetCurrentWindow on the other frame's window, then SetCurrentWindow(GetCurrentWindow()). But making a window current makes its frame active, so by the time GetCurrentWindow() runs it already returns the inactive frame's window, and the second call does nothing useful. ClearScreen has the same problem in another form. It calls SetFocus on every res window in a loop, which moves the active frame each time. Only after the loop does it read m_frameWindow and m_activeFrame and CurrentResWindow(), so it reads state the loop has already changed.

The fix is to read both windows before anything moves. I'll add a helper, ShowFrameWindows(both), that captures GetCurrentWindow() first. When `both` is set, it makes OtherFrameWindow() current, then restores the captured window. OnCreate passes m_layout == 2 so a single-frame layout selects only the one window. In ClearScreen, I'll take ResWindow(OtherFrameWindow()) and CurrentResWindow() before the loop. OtherFrameWindow returns a 1-based number, so ResWindow is the right lookup.

This changes what creation leaves behind. Window 10 is made current last, so frame 2 ends active showing window 2, and window 2 gets the focus, the caret, CurrentWindow and the first InputReflect argument. The creation tests need those expectations updated. The test that types into window 1 now has to select window 1 itself.